When the playlist window has focus, keys it does not use itself, such as K typed over its grid, should act as they do in the main window. For example, holding K should show the piano roll and releasing it should hide it again. Today the playlist, piano roll and lamp window should all pass such keys on, and this needs to be dependable and covered by a test.

Today each of the three windows passes unused keys on by itself. It overrides keyPressEvent and keyReleaseEvent and calls OnKeyDown and OnKeyUp. CreateProgramWindows wires those callbacks to a lambda that resends the event to the main form. So the same plumbing exists three times, and it only works if every window overrides both handlers and every callback gets set. For every window, OnKeyUp was wired to the same keyDown lambda, which was correct but easy to misread.

I'll replace this with one event filter that the main form owns. I'll install it on the playlist, piano roll and lamp window. It catches only KeyPress and KeyRelease, sends them to the form, and consumes them. Every other event still passes through.

After that, the OnKeyDown and OnKeyUp members and the key overrides come out of the playlist. The piano and lamp window classes probably need the same cleanup, which I still need to check. The test should press K on the playlist grid's viewport and expect the piano roll to be visible, then release K and expect it hidden.